When a statement such as an ordinary select finds the database file damaged, the program stops writing to it, but the failure the user sees does not say so. The user gets no explanation in Chinese and is not told how to recover. The message should say, in Chinese first, that the file is damaged and that nothing more will be written to it. It should point to “数据还原” in the “数据管理” menu, and it should keep SQLite's own words in brackets. Every write refused afterwards should also say why.

A damaged file can go unnoticed when it is opened. The connection learns of the damage only when some statement reads the broken page. At that point the connection records the damage, which the test reads back through damage(), and refuses all later writes. But the failure of the statement that found the damage is probably translated like any other SQLite error, so the user is not told that writing has now stopped or where to turn. The later refusals already carry a sentence saying "这次的修改没有保存" and naming “数据还原”. The first failure should read the same way, minus that clause, because nothing was being saved.

I mean to handle this in the translation that userText applies to a jet::Error. When the error is a corruption report, it should produce the fixed Chinese sentence followed by SQLite's text in full-width brackets. This matches the style of the other translated failures.

The test builds a table and looks up its rootpage and page_size. It then closes the connection, overwrites that page with 0x55 bytes, and reopens. It checks three things: the exact text from "select a from t", that damage() holds "database disk image is malformed", and that a following INSERT is refused with the stop-writing sentence and “数据还原”. The form tests rely on the same behaviour, for example an employee delete that shows "数据处理失败！" with the reason on a second line. So the damaged-file text must fit on that one second line.